The pager's header says failures throw sqlite2::Error, but it does not say what state a write transaction is left in after a failed journal or database write, sync, truncation, commit or rollback. Callers cannot ask whether the open transaction can still be used or can only be rolled back. The failure contract should be written down, and that state should be queryable through the pager and the btree.

Today the Pager header lists the error codes a failure can throw and stops there. The recovery rules live only in the state machine in pager/pager_core.h, which already has a PagerState::kWriteFailed state. A caller such as Btree sees inWriteTransaction() and nothing more, so it cannot tell a healthy transaction from one that only accepts rollback(). I want to state the contract in four numbered points so later comments can refer back to them. First, a failed write, sync, truncation or statement rollback leaves the transaction usable only for rollback, and a failed commit() counts as such a failure. Second, a failed rollback leaves a hot journal behind and blocks every call until no page is referenced; the journal is then replayed on the next get(). Third, stale pages are never handed out again, and pages still held cannot become mutable. Fourth, the ordering of syncs and deletes keeps the file recoverable.

Rather than adding a new state flag to the Pager facade, I expose the existing core state through transactionFailed(), which returns true when the core is in kWriteFailed. Btree forwards it. Tests should pin down several behaviours. transactionFailed() turns true after an injected I/O error. Calls other than rollback() then fail with the first error's code. A failed commit() leaves the transaction open. After rollback() the flag is cleared, though the rollback path still needs a look.